The photon sources hand out inter-photon times only, so downstream code cannot tell which detector each photon came from. It also cannot tell where records were lost, which lets photon pairs straddle a gap. Every source, including the raw file of bare 32-bit times, needs to report a channel word next to each time, plus the channel of the first photon. The interface change only works if every reader follows it.

The IptSource interface is moving from a single virtual read(times, capacity) to a non-virtual read that forwards to a protected virtual fill(times, channels, capacity), where channels may be nullptr. It also gains a pure virtual first_channel(). The raw reader here overrides the old read and decodes little-endian 32-bit words into times. Once the base class changes it will no longer compile. It has no channel information at all, since the file keeps none apart, so the honest answer is channel 0 for every photon and never a kBreakBefore bit.

My plan is to turn read into a private fill override and write zeros with std::fill_n over the whole records when channels is non-null, which needs <algorithm>. I will also return 0 from first_channel. I am moving the public accessors above the private section so fill sits with the members. The rest stays put: the done_ handling, the count bookkeeping, and the treatment of a partial final word. A test should drain the source with and without a channels buffer, alternating between the two. It should check that every channel word is 0 and that first_channel() is 0, and that the counts are unchanged either way.